Hostname lookup is currently bundled into the two TCP client backends, duplicated per platform. The TCP client files should deal only with sockets, and resolving a host to an IPv4 address should stop living there. Keeping the two concerns tangled makes the socket code harder to maintain and lookup behaviour harder to change or test independently, so lookup must be separated without changing what callers get back.

Today both the POSIX and Windows TCP client files define `resolveIPv4` next to `systemNetOps()`. Each asks `getaddrinfo` for `AF_INET` stream entries, copies the first entry whose `ai_addrlen` covers a `sockaddr_in`, and returns `Lookup::Found`. On error it returns `Lookup::Failed` only when the resolver could not answer: `EAI_AGAIN`, `EAI_FAIL`, `EAI_MEMORY` or `EAI_SYSTEM` on POSIX, and `WSATRY_AGAIN`, `WSANO_RECOVERY` or `WSA_NOT_ENOUGH_MEMORY` on Windows. Every other error, and a reply with no usable IPv4 entry, gives `Lookup::Unknown`. The Windows copy also brackets each lookup with its own `WSAStartup`/`WSACleanup`, and returns `Failed` if startup fails. None of this belongs to the socket table these files exist to provide.

I am taking the function out of both files, along with the headers only it needed: `ws2tcpip.h` and `<cstring>` on Windows, and `netdb.h` and `<cstring>` on POSIX. The `NetOps` tables stay as they are. Whatever now provides lookup, and every caller of `resolveIPv4`, still needs a look, so the project keeps building and linking on both platforms. Tests should pin down the split between answered and unanswerable lookups, the `Unknown` result when no IPv4 entry comes back, and the four copied address bytes, on both platforms.